Setting an IPC event today always signals and wakes every waiter in one step. That causes two problems. A caller that sets two events cannot have both signalled before anyone wakes, so a waiter woken by the first may find the second still unset. A waiter in the same process has no way to stop an infinite wait on demand, for example at shutdown. Wanted: a way to signal an event and wake its waiters as separate steps, skipping the wake when the event was already set, and a wait that a flag can cancel.

Right now CIpcEvent::Set does a compare-and-swap loop on the shared word. It bumps the set count and ORs in SIGNALLED, then always calls FutexWakeAll. Wait loops on the futex until the word changes or the deadline passes. Both jobs happen inside Set, so a caller can't signal two events first and wake afterwards. Every Set also pays for a wake syscall, even when the event was already signalled.

My plan is to split Set into Signal(bool& wake), which does the CAS and reports whether a wake is needed, and WakeWaiters, which does the FutexWakeAll. Set becomes a call to Signal followed by a conditional wake. The wake can be skipped when the previous word already had SIGNALLED. A waiter only sleeps on an unsignalled word, and whichever set put the signal there already woke everyone after its CAS. With both pieces public, CChildProcess can gain SetEvents, which signals both events before waking either, plus GetWaitableEvent.

For cancellation I want a shared WaitFor(timeoutMs, cancel*). Wait passes null. WaitUnlessCancelled passes the flag with INFINITE. On each loop pass the flag is checked, and if it is set the wait returns WAIT_TIMEOUT. To make the check run, the canceller raises the flag and calls WakeWaiters. That wakes waiters in other processes too, but they see an unchanged word and go back to waiting. A null m_word has to fail cleanly: Signal returns false with wake false, and WaitUnlessCancelled returns WAIT_FAILED.

Tests should check four things. First, Signal reports wake only when the event moves from reset to set. Second, a WakeWaiters with no cancel doesn't end a wait, and a peer's wait still runs to its own timeout. Third, a cancelled wait returns WAIT_TIMEOUT. Fourth, a set still ends the wait with WAIT_OBJECT_0.